The motion-mask header offers only cleanMotion, which opens away specks, closes gaps and holes, drops small regions and adds a margin all in one step. Code that grows moving things from prediction seeds needs the opening and the closing on their own. It should get them from one place, so they match what cleanMotion does and do not drift apart from it.

cleanMotion starts by opening the raw cells: erode by one, then dilate by one, through the file-local morph, which removes specks and lines thinner than three cells. Later it closes gaps and fills holes. These steps sit inside the source file in an anonymous namespace, next to fillHoles. The new thing-growth code (thing_growth.h) probably wants the same open and close steps. Copying the morph calls there would let the radii drift from the ones cleanMotion uses. So I'll add openMotion and closeMotion to the header, with the same radii as cleanMotion: opening by 1, closing by 2 followed by fillHoles.

I'll leave cleanMotion's body as it is, so its output does not change. Tests should pin a single speck and a two-cell-thin line vanishing under openMotion, a three-cell block surviving it, and a one-cell gap and an enclosed hole being closed by closeMotion.